Today the result labels in the main window and the converter window can only be selected and copied one at a time, by mouse or context menu. Users want a single keystroke, Ctrl+Shift+C, that puts the whole result on the clipboard as plain text. Screen reader users should be told that the shortcut exists. When there is nothing to copy, the clipboard should be left as it was.

The shared toolkit helper macheKopierbar already makes each result label in a window selectable and gives it a context menu. It works per label, though, and nothing copies everything at once. Each window knows best how its own result reads as text. Form1 has to rebuild it from the octet labels, the class and label13's text. The converter has to list every base even while it shows only one. So I want a second toolkit function that takes the window plus a callback returning the full text. It registers a QAction with the Ctrl+Shift+C shortcut in window context, so the key works from whatever widget has focus. It also sets a tooltip, a What's This text and the window's accessible description so the key can be discovered. An empty string from the callback leaves the clipboard alone rather than wiping it.

Form1 and WandelnFenster each call the function with their own text builder. Tests should press the keys with focus on an input field. They should check the exact clipboard text for both a normal net and a subnet with host counts, check that the converter copies all four bases, and check that the accessible description names "Strg+Umschalt+C".